Converting an input file that contains one very long line is slow and needs far more memory than the line itself. This happens because the line keeps outgrowing its storage and gets copied each time. When the reader can tell how much input remains, the line should be sized up front. Pipes and other unknown sizes must keep working as before.

Today a line that runs past one block just keeps appending to a std::string. Each time it outgrows its capacity, the whole line is copied, and a copy briefly needs twice the line in memory. The line source can only make a better guess if it knows how much input is left. So I am giving the block reader a hint that defaults to 0, and the file reader answers it from the platform layer. On POSIX I fstat the descriptor, return 0 unless it is a regular file, and take the size minus the position from lseek(SEEK_CUR). If the position is negative, or at or past the size, the answer is 0. The Windows side does the same thing with GetFileType FILE_TYPE_DISK, GetFileSizeEx and a zero-distance SetFilePointerEx.

The function is noexcept and never raises, because it is only a hint. A pipe or a failed call simply means "unknown". Asking for the current position with a zero-offset lseek does not move the file. Tests should cover a regular file read part-way, which gives the exact rest; a pipe, which gives 0; and a position at end of file, which gives 0.